PMXELEM, asked for a column of a parameter matrix, writes the m values into a resizable result array. But unlike a row, a column's values are not contiguous in the matrix, and the array gets no storage of its own for them that lasts with the compiled instance. Each call site should hold a column buffer that is reused from run to run and replaced only when a longer column arrives. If the memory cannot be had, the state should fail cleanly: 598/2797 naming "parameter matrix", the run's memory-failure flag set, nothing leaked. Fixed arrays behave as before.

Today rskpme handles the column case by passing the matrix at the column's offset, with stride n, to copy_vector. copy_vector calls result_cells, which asks cmpmtrxs to size a resizable array to the wanted length and then takes the element addresses from cmpmtrxa. For a column, nothing gives the array storage of its own to hold those m values across runs. I need to give each call site its own m doubles and bind the result array to them. A later run then fills the same memory instead of relying on whatever the resize leaves behind.

The obvious owner is the call record, RSKREFCALL, which already lives per call site and block. I'll add a column pointer and a column_capacity to it. The memory comes from the compile pool on the handle, because it has to live as long as the instance the method's array is bound to. Allocating fresh on every call would grow the pool without bound. Only one buffer per record is kept: if column_capacity is already at least m, it is reused. A longer column gets a new buffer, and the old one goes back to the pool with its sized release. The compile pool is not shared, and pricing threads can reach this code together, so the allocation and release happen under a file-level mutex. That is cheap, because it is taken only when a buffer has to grow.

Binding is not enough on its own. copy_vector still goes through result_cells, which calls cmpmtrxs again. If resizing a bound array to the same length replaces its storage, the binding is lost. So result_cells first asks cmpmtrxe for the current shape. If the array already has exactly wanted rows and no columns, it uses the cells as they are, whatever they are bound to. Only otherwise does it fall back to sizing. This also saves work for arrays that already have the right length.

Several cases decide when the buffer is involved. It is skipped entirely when the argument is not an array, has no symbol, or already holds m or more elements. A fixed array must keep its storage and take what fits; copy_vector then reports the short length as it does now. To tell fixed from resizable, I ask cmpmtrxs to size the array to its current count. A fixed array refuses that as it would any resize, and the helper returns 0 without touching it.

On allocation failure, including a missing handle or pool, the helper returns 1 and the builtin fails the state. The message is logged only when builtin_memory_failed(con) reports a first failure, so 598/2797 appears once with the byte count and the "parameter matrix" label, and the run's memory_failed flag is set. Nothing is kept on the record, so the next run simply tries again. The row case stays as it is, and only the default (column) branch calls the helper.

The test should declare a dynamic array and call PMXELEM for a column. It should fail the first pool allocation and check that the run fails with exactly one 598/2797, that the text reads "16 bytes could not be allocated for the parameter matrix." for two rows, that the memory-failure flag is set, and that the pool's live block count is unchanged. A second run should succeed with the column values and exactly one more live block. A third run with the same column should keep that count. Growing the matrix to three rows should give the third element and still leave only one extra live block, which shows the old buffer is released.